Archives made by Info-ZIP's zip on Linux store UTF-8 names without the UTF-8 flag. With OEMFileNames on, which is the default and also what the self-extractor uses, we read those names in the OEM code page. So sub/café.txt is extracted as sub/caf├®.txt, and the Greek name comes out garbled too. The data is right, but the names are not what the user sees in unzip, 7-Zip or a file manager.

Names from Unix-host archives should come out exactly as unzip writes them, whatever OEMFileNames is set to. A name that is not valid UTF-8 should still get the OEM reading.

The interop extraction tests currently encode the wrong outcome as if it were right. For the seven Info-ZIP fixtures (zip -0, -1, -9, -P, the stub, the adjusted stub and the split set), kRoundTrips declares nnThroughOem. ExpectRoundTrip then looks up each non-ASCII name in kOemReadings, but only when the name fails IsAscii and OEMFileNames is on. That table maps caf\xC3\xA9 to the box-drawing form. The separate Info-ZIP test only got the proper name by turning OEMFileNames off. So the suite says that with the default setting, Info-ZIP archives from Linux extract under garbled names.

The cause is the order of the reading rule. Without bit 11, the bytes go to the OEM page before any UTF-8 check is made. Info-ZIP as installed here writes no Unicode path field (0x7075) that could rescue the name. Its headers do name host 3 (Unix) in versionMadeBy, though. Unix tools don't convert names to an OEM page, so for that host the UTF-8 bytes should be taken as UTF-8.

One option would be to always try UTF-8 first when bit 11 is absent. That would misread archives from MS-DOS or Windows tools, whose OEM bytes can happen to form valid UTF-8. That is the reason OEMFileNames is on by default. Keying on the host is narrower. A Unix name that is valid UTF-8 is read as UTF-8. A Unix name that isn't valid UTF-8, such as python_oem.zip's 0x82, still gets the OEM rule. UTF-8 bytes from an MS-DOS host still come out as OEM characters. A matching Unicode path field or Unicode name field should still beat the raw bytes. The reader change itself belongs in the directory-reading code, and the reader and writer tests there need rows for Unix, OS X, MS-DOS, path fields and name fields. Rewriting the directory also needs a look, so that each item keeps its kind of bytes.

In this file, nnThroughOem goes away and so do kOemReadings, IsAscii and the map include. The only remaining values are nnRight, whose comment should now cover unflagged UTF-8 from a Unix host, and nnAbsent. The Info-ZIP rows become nnRight. ExpectRoundTrip loses its rename step: it expects every file under its source name, with the parent folders added. zip_stream.zip stays nnAbsent, because its archive holds only text.txt and hello.txt.

The old Info-ZIP test becomes a stronger check. It compares our result against unzip's own output rather than a name I wrote down myself. It skips when zip or unzip is missing. It runs unzip under LC_ALL=C.UTF-8 so that unzip doesn't escape the bytes, and it asserts that unzip actually produced sub/caf\xC3\xA9.txt. For OEMFileNames on and off in turn, it extracts into its own folder, runs the round trip, and requires Tree of that folder to equal Tree of unzip's folder. It also reads the two non-ASCII files and checks "e acute\n" and "greek\n", so the data is tied to the names.

The OEM-name test for python stays as it is. It gets a comment saying that python on Linux also names the host Unix, and that its non-UTF-8 byte keeps the OEM reading. That is the boundary the new rule must keep. A reader-side test that every entry of zip_best.zip and python_oem.zip reports host 3 would guard the assumption these rows depend on.